When a decoder opens an image, it allocates one row buffer sized from the header's width and the pixel format. That request is never checked against the decoder memory budget, so a file claiming a huge width can trigger a very large zero-filled allocation before any pixels are read. Opening such a file should fail cleanly with "Not enough memory", the same way oversized images are refused. Row buffers that line buffers own should also use the project's shared zeroed-memory handling instead of their own allocation code, and ownership reporting should behave as it does today.

Right now `LineBuffer` owns its row through a `std::unique_ptr<uint8_t[]>`. `AllocateRow` returns null when the size exceeds `SIZE_MAX`. Otherwise it does a nothrow, value-initialised `new` of at least one byte. `Init` and `ConvertTo` both use it, and `OwnsData` tests the pointer against null. On the decoder side, `FormatDecoder::Open` reads the header, calls `BeginRead`, then `MakeLine`. `MakeLine` goes straight to `LineBuffer::Init`. The row size comes from `RowBytes(width, bitsPerPixel)`, so the width in the header and the format's bits per pixel decide how much memory is requested and zeroed. Nothing compares that amount with the decoder budget.

The budget check belongs in `MakeLine`, not inside `LineBuffer`. `LineBuffer` also wraps caller-supplied memory and probably has users outside decoding, so it should not know about a decoder policy. In `MakeLine` I compute `RowBytes` for the target format. An empty result, meaning overflow, or a size that fails `FitsDecoderMemoryBudget` returns `Fail("Not enough memory")` before any `LineBuffer` is built. I'll also fold `Open`'s three identical failure branches into one short-circuit condition. The order stays file check, header, `BeginRead`, `MakeLine`, so a null file still skips `ReadHeader`. For storage, I'll switch `owned_` to `ZeroedBuffer` and make `AllocateRow` take the optional size and return whether `Allocate` succeeded. That removes the separate null check at each call site. I still need to confirm a few things about `ZeroedBuffer`. `Allocate` must zero the memory and reject sizes that don't fit `size_t`, since the explicit `SIZE_MAX` test goes away. The type must support move-assignment for `ConvertTo`. `IsEmpty` must be false after a one-byte allocation.

The edge cases are these. A zero-width row still gets one byte, so `GetData` is non-null and `OwnsData` stays true. `SetData` and `Clear` now call `Free`, so `OwnsData` turns false as before. In `ConvertTo`, the new buffer is a local that only replaces `owned_` after conversion succeeds. A failed allocation or conversion still leaves the old row and format intact. The header needs the new include, and `OwnsData` becomes `!owned_.IsEmpty()`.

Tests should open a file whose width makes one row exceed the budget. They should expect `Open` to return false, the state to be failed, and the error to read "Not enough memory". They should also check that an ordinary image still opens. For `LineBuffer` itself, the tests should cover a zero-width owned row, `OwnsData` before and after `SetData`, and a successful `ConvertTo` that leaves the row owned and zero-filled where the conversion doesn't write.